The window's background picture keeps its whole decoded top-left area in memory for as long as the window lives. Most of that area is never seen, because the table, the notes pane, the boxes and the bars cover most of the window and paint themselves in full. The wanted outcome is that the window holds only the pixels of the picture that actually show between its controls. The background must still look exactly as it does when the whole picture is decoded, both between the controls and when the window draws itself on its own. Resizing must keep working.

At present, Picture::cover decodes a top-left area that never shrinks, and it starts that work in a worker thread at first. Picture::draw paints that area over one rectangle, and teal fills the rest. The Decoded struct sits in the member m_decoded for the life of the window, so a large window holds megabytes of pixels. Form1::paintEvent passes event->rect(), which is the bounding box of what needs painting. Qt never asks the window to paint beneath children that paint themselves opaquely, so the first paint's region is what the picture must supply, and the rest of the decoded area is dead weight.

My plan is this. After the first paint, draw takes the exact QRegion, and keepOnly copies each of that region's rectangles into small images of their own. Those go into m_kept, with m_keptRegion beside them, and the whole decoded image is dropped. A later paint whose region lies inside m_keptRegion is drawn from the kept parts. A paint that needs more, because of a resize or a moved control, decodes the area again through decode(), which uses reach() on the region's bounds and is bounded by the picture. After that the area is kept whole, so repeated resizes don't cause repeated decodes. Because of this, the promise in the cover comment that the area never shrinks has to go. The image() accessor goes too, since there is no longer a single image to hand out.

Dropping the image may not give its memory back at once, because it lies on bulk storage. So bulkImage reports through `ownPages` whether the block is a mapping of its own. decodeTopLeft only trusts that flag when the reader wrote into our image, meaning same size and RGB32, because the reader may have made its own image. On Linux, and not under TOLVAR_SANITIZE, releaseRows can madvise the whole pages among rows that are already copied out, with MADV_DONTNEED, so the peak stays low while keepOnly works. The page bounds round inward so that no row still needed is touched, and those pixels must never be read afterwards. Where the picture cannot be read, pictureSize is invalid and everything stays teal. Where the region reaches past the picture, the kept parts are clipped to the picture and the rest is ground.

The test has to pin down that the grabbed window matches the expected picture-on-teal in the region between the visible direct children. It also has to check that render with DrawWindowBackground, which asks for the whole window after keepOnly has run, still matches everywhere, which exercises the re-decode path. The existing list of successive sizes covers growth and shrink after the first paint.